The end-to-end suite spends more time than it needs to on real-time recordings. The container test records 10 s into each of MKV and MP4. The verbose "no frame came" CLI test records 9 s on every run, even when the failure comes at once. The suite should get quicker without losing what the tests check: frame count, 12 fps rate, duration and frame content.

RecordingFiles.ContainersCarryTheCamerasRateAndDuration loops over two containers. For each one it runs Record with "--duration 10" and expects about 120 frames, since the camera gives 12 fps. Then it has ffprobe check a 640 width, a 12 fps r_frame_rate or avg_frame_rate, and a format duration of 10.0 within 0.2. Each recording runs in real time, so this one test takes at least 20 s. The test proves rate, duration and per-frame md5s, and none of that needs ten seconds. I am cutting it to 5 s. The expected values move with it: 60 frames, still within 1 to allow for the first frame, which is timed on arrival and may be a few ms off the rest. The duration becomes 5.0 within 0.2. I am renaming the files to five.mkv and five.mp4 so the names still match the length. Neither tolerance needs to change.

The CLI verbose test has a similar cost. Only the loss=1 case needs 9 s, because the first start waits 7.5 s before it gives up on a frame. A refused connection or an unknown stream address fails at once. So the record lambda takes a seconds argument that defaults to "3", and only the loss case passes "9". The comment moves so it explains both values.